When a run is undone, Finish should remove the run's temporary files from every folder the undo reached. Today each kind of undo step has to remember on its own to note its folder for that cleanup. A step that forgets would leave temporary files behind. Any step that finds its folder should get that folder cleaned, with no per-step bookkeeping.

Right now the undo steps that remove a made folder, remove a file, or reverse a rename all follow the same pattern. Each calls Parent to open the last level's folder and breaks if it gets nullptr. Then, separately, it calls NoteFolder(FolderPart(record[1])). That second call recomputes the folder part that Parent already worked out inside itself. It also depends on every case remembering to make it. Any other caller of Parent, now or later, could skip it, probably without anyone noticing, and Finish would then miss that folder's temporary files.

Since every caller notes the folder exactly when Parent succeeds, I am moving the note into Parent itself. Parent keeps the result of Folder(folder), calls NoteFolder(folder) when it is non-null, and returns it. I am updating its comment to say that a folder it finds is noted. The three cases then only call Parent, and their behaviour is unchanged: a missing level, or a link among the levels, still yields nullptr and notes nothing, just as the early break did before. I am not putting the note inside Folder, because Folder also serves plain folder lookups where noting may not be intended; that still needs a look. A test should undo a file, a folder and a rename, each in a nested folder holding leftover temporaries, and check that Finish clears them. It should also check that a path through a missing level or a link notes nothing.